The metadata tree names its top node for the current database in whatever language was active when the tree was built. If the user switches the query builder's language afterwards, that node keeps its old name, for example "(current database)" instead of the French text, until something else forces a rebuild. The tree should follow the language: when the current language changes, the node's name should update right away, and it should go back when the language is reset to the default.

Today TnvTreeViewMetadata rebuilds its nodes only in response to two notifications it registers in its constructor: the metadata container's update notification and the tree options' update notification. Both go through ReloadNodes(true), with a guard against running during destruction, and for the options also while the panel is being resized. A language change reaches neither of those, so the caption of the current-database node, which is looked up in the current language when nodes are built, goes stale. The fix is to listen to the query builder's localizer as well. I'll register a LanguageChanged handler through QueryBuilderLocalizer()->RegisterLocalizeNotification, passing the tree itself as the second argument, and have it call ReloadNodes(true) unless IsDestroying(). I'd rather reload everything than patch the one caption in place: reloading is the path the other notifications already take, and it keeps the naming logic in one spot.

Unregistering needs care. The localizer is probably a library-level singleton, and the tree may be destroyed during shutdown after the library has been torn down. So in the destructor, after MarkDestroying(), I'll unregister only when LibraryInitialized() reports true, which needs classlib/UnitInit.h included. The handler also has to be declared in the header next to the other notification slots.

The test should register a language whose nvQBMetadataTreeCurrentDatabase string is "(base courante)", make it current, and check that the first line of the metadata tree shows that text. It should then reset the language index to -1 and delete the language, and check that the node is back to "(current database)". That covers both directions and leaves no stray language behind for later tests.